When no gamepad is found at startup, the console message tells people on Windows to plug the controller in before launching and to check their XInput drivers. That advice does not fit this build. The message should say that a controller can be plugged in at any time, and that if it is still not found, the user should check that they may read its /dev/input/event* device.

host_init_gamepads prints a fixed hint when SDL reports zero or fewer joysticks (n <= 0). The hint is written for Windows and XInput. That is misleading here in two ways. It implies hot-plugging does not work, while the test already queues device arrivals after startup. It also points at drivers, when the likely failure on this platform is permission to read the /dev/input/event* node. The fix is simply new wording: say that plugging in at any time is fine, and name the device-permission check. I am not going to branch on the platform. The only wording I have to go on is the single string in this function.

The test in InputPads captures stdout around host_init_gamepads and compares it exactly to the joystick count line followed by the hint. So its expected text has to change to the same new string, split across the same literals. Nothing else in the test's sequence should shift.